The player only learns how many frames a song with its release will last once a renderer has been built, and building one means reading the soundfont, which is slow. It needs that length earlier, before the soundfont is read, so that the song can be loaded in the background while everything else starts up.

Today the SongRenderer constructor computes total_frames_ from FrameOf(song.length()) plus the release in frames. FrameOf is a member that uses the renderer's tempo_ and sample_rate_, so the total exists only on a finished renderer. Playback sets end_sample_ from song_->total_frames(), which ties the whole setup to the soundfont load. I will move the tick-to-frame arithmetic into a free helper that takes a tempo map and a rate. FrameOf and a new static TotalFrames(song, settings) will both call it, and the constructor will use TotalFrames as well. That keeps one formula, with the same rounding and the same 4e18 cap, rather than a second copy that could drift.

The test needs to pin the static value to the renderer's total_frames() for every tempo, rate and release case. That includes the "one tick more" case, which lands on a whole frame at 50 frames a tick. It should also pass a nonexistent soundfont path, to prove the static call never touches the file. The player side probably needs its end_sample passed in rather than read from the renderer.